The scripted test hub cannot act like a real hub that finishes its answer with its last final text and "Complete", then leaves the close to the client. It also cannot act like a server that sends slowly. It cannot report whether the client's close frame arrived before the connection ended. Tests of close ordering and of how dropped connections are read need all three.

The HubScript today answers the completion with "c<conn> last" and then a close frame, or stays silent if the script says so. In both cases the hub decides when the socket closes. The client under test now treats "Complete" as the end of a connection's texts, so I need a script option that sends "Complete" in that close frame's place. With a voice it replaces the end of the invocation instead. Then the client has to close on its own. HubRecord also needs a flag saying the client's 1000 close frame came first and the hub never closed first. That way a test can assert who closed.

For pacing, I want a per-connection delay between everything the script sends: texts, "Complete", close messages and the close itself. Sleeping on the hub's thread would also stall ping answers, so the hub probably needs an ordered queue on the connection's state, drained by a timer. The WebSocket layer then keeps answering pings at once. A pace of zero must keep today's immediate sends. The hub implementation has to track which sockets it began to close and which ones got the close frame first, and fill in the new HubRecord field from that. Tests should pin down that close_frame is true after the client closes, and that "Complete" releases the texts held behind a connection without anyone waiting for its limit.